Reading a HEIC photo's colour coding or metadata means opening the file by path each time, so one photo is read from disk several times and may change between reads. These probes should work on the photo bytes the engine already holds. Tests must still confirm that a stamped HEIC copy keeps its source's colour coding.

Today heicCodingOf and heifMetadataOf take a filesystem path. Both first run boxedFile, which opens an ifstream and checks for "ftyp" at offset 4, and then the codec module's primaryOf reopens the file to read 12 bytes for heif_check_filetype before libheif parses it again. The stamper already moves toward working from one set of photo bytes: withMetadata takes a PhotoBytes and passes photo.bytes() to carriedJpegHeader. So I am changing the HEIF readers to take a const PhotoBytes& and read its span directly. The size guards have to stay. boxedFile requires at least 8 bytes and primaryOf at least 12, so short inputs are still refused before any parsing. The libheif context reads the bytes in place, which means the PhotoBytes has to outlive it.

In this test, heicCodingOf no longer accepts a path. I need to include engine/PhotoBytes.h and call PhotoBytes::map(...).value() for both the source and the stamped output. The assertions themselves stay the same: for each coding ({1,13}, {9,16}, {12,18}), the source reads back as written and the copy reports the same coding.